When a listed list is read with each item bounded on its own, the value bound already works per item: an item with too many values is dropped, told to `oversized`, and the text reads on. The nesting bound does not work that way. One item nested deeper than the bound fails the whole text, and every other good item is lost with it. I want an over-deep item inside such a list to be dropped and reported in the same way as an item with too many values. The report has to say which bound the item passed. Nesting outside the list must still fail the text.

Today, in the value loop, a structured slot that has just been opened is checked against `max_depth_` by the size of `stack`. When it is too deep, the parser sets `too_deep_` and fails with "Nesting deeper than … levels", whatever holds it. In the value-bound case, `count_value` works differently. When `listed_at_` is set and `list_->oversized` exists, it only sets `discarding_`, and the item is read on without being held. At the item's end, `list_->oversized(index)` is called, the item is released, and `held_` is reset. I want nesting inside such an item to follow that same path. Outside the listed list, or with no `oversized`, it must stay a failure.

The hard part is how to read on past the depth limit. The usual way, pushing a `Frame` for each level, would grow `stack` with the text, and bounding that growth is the reason the nesting bound exists. So for the too-deep level I read to its close with a separate, flat scanner, `skip_nested`. Each level it opens costs a single bool in a vector telling list from object. Values go into one scratch `Value` that is reset each time. Keys go into one reused string. It still calls `parse_value` and `parse_string`, so the skipped text is checked exactly as any other text would be. It also needs the same error messages for a missing comma, colon or quoted key, so that accepting or rejecting a text does not depend on depth. One subtlety: a string or number leaves `opened_` false, and a list or object sets it. I use that to decide whether to push a level. The scanner returns to the normal loop just after the closing bracket, with `opened_` cleared.

An item can pass both bounds, and the caller has to be told the first one passed. So `oversized` gains a `JsonBound` argument, and I record the reason in `discarded_for_`. I set it to `kNesting` only when `discarding_` is not already set. `count_value` keeps setting `kValues` on the oversized path. That path runs for every value read while the listed list is open, but while `discarding_` is false it is harmless, because the field is only read when the item is dropped. There is one ordering case I do care about. Suppose an item is already being discarded for values and then goes too deep. The reason must stay `kValues`. The `!discarding_` guard gives exactly that.

Other pieces have to move with this. The header's `JsonListReader::oversized` signature changes and the enum gets declared. The comments for `json_parse` need to describe nesting as bounded per item. The existing test's callback has to take the bound. The fuzzer can now check the equivalence as a property: a text read with depth 4 and per-item bounding succeeds exactly when a nearly unbounded read succeeds, except where the shallow read failed with `too_deep`. Every report from the fuzzer should be `kNesting`, since its items never hold too many values.

The tests should pin down several things:
- An item at exactly the limit is passed to `item`, and one a level deeper is reported as nesting.
- Lists and objects both count as levels.
- A very deep item holding mixed scalars, keys and empty containers is skipped and the next item is still read.
- An item that passes the value bound before getting too deep reports values, and the reverse order reports nesting.
- Nesting outside the list still fails with `too_deep`.
- A malformed text inside a skipped level still fails.